When the card file is saved into a pipe or a device, the settings file written beside it is created with that pipe's or device's mode and group. The settings file should get those only from a real card file.

SavePropertyFile creates a new settings file with the card file's mode and group whenever m_saved.known is set, through SetNewFileLike(m_saved.mode, m_saved.gid). That holds up when the save replaced or created a regular file. When the card file was a pipe or device written in place, though, m_saved describes that special file, and its permissions and group have nothing to do with what a side file should have. The saved state is getting an inPlace flag for exactly this case, so I skip SetNewFileLike when it is set. The settings file then gets whatever a fresh file gets by default. I am not trying to pull mode and group from the file the cards originally came from, because that would take a separate stat and may not exist.

The other save paths change with this. SaveFile keeps the previous path and stamps after an in-place write, and WroteInPlace exposes the state. A test should save to a FIFO and check that the new settings file does not take the FIFO's mode or group. It should also check that a regular save still copies them.